The window has two answers to "is the unit still awaited?". Idle() and DownloadRunning() use one test for the power-cycle report, and the paths for a lost link, stray bytes and the batch front end use another. The two can disagree, so a download can look at rest to one path while another still waits. Saving port settings under a running download also tears the download down in its own way, not the way opening a file does. There should be one definition, and one way to end a download.

Today Pending() counts Timer1, Timer2 or Timer4 being armed, plus AwaitsPowerUpReport(). That report check holds whenever comm_state is restart and the reply isn't yet judged: rx_count is at least 4 and the first byte is 'r'. UnitAwaited(), PowerCycleWaitRuns() and PowerCycleReportAwaited() are declared beside them, and other paths probably rely on those. So the power-cycle wait is defined twice, with different conditions and hard-coded constants. PowerCycleWaitRuns() looks at next_action being power_cycle_wait, not just at comm_state. Idle() built on one notion and the link-loss or batch paths built on the other can give opposite answers.

I'll drop Pending() and AwaitsPowerUpReport(). UnitAwaited() becomes the three timers or PowerCycleReportAwaited(). The report counts as awaited only while PowerCycleWaitRuns() holds and the reply isn't judged. I'll take the length from download::MinimumReplyLength and the letter from StateLetter, so the rule can't drift from the protocol. Idle() and DownloadRunning() then use UnitAwaited(). All of this lives in the activity file, and the header comment says so.

SavePortGroup has a private StopDownload that clears timers, the port, panels and some state by hand. I'd rather call AbandonFile(), so Save and a file open end a download the same way. Its comment should name both callers.

Tests should cover several cases. In the power-cycle wait, before Timer4 starts and with no timer armed, the window must not read as Idle. It becomes idle once an 'r' reply of full length is in. comm_state still reading restart outside that wait must not hold the program busy. A confirmed Save mid-download should leave the same state as opening another file.